The typed symbol-table wrappers, both iterator getRecord and table getAt, report success while handing back a null record when an entry cannot be cast to the table's record type. The underlying record also stays open. Callers should get a clear error in this case, and nothing should be left open.

Today the templated getRecord on the iterator and getAt on the table call the base AcDbSymbolTableIterator and AcDbSymbolTable versions. They cast the result with Record::cast and return the base's status. If the base succeeds but the entry belongs to some other class, which can happen when a table holds a foreign entry, record becomes nullptr while es is still eOk. A caller that checks only the status will then dereference null. The base record was opened and is never closed, so it also leaks an open object.

I'll keep the existing cast and, in the case where es is eOk and the cast fails, close base and return eNotThatKindOfClass. That status already describes a type mismatch. I prefer this to returning eOk with a null record, because callers then need no extra null checks. Real failures from the base keep passing through unchanged. A test should put a mismatched record into a table and check, through both getAt and an iterator, that the status is eNotThatKindOfClass, that the returned record is null, and that the object is no longer left open.